The spin-button click benchmark reports only timing, the median and 90th percentile per click. A fast number can hide a click that updates the model but never repaints, or one that repaints too much. I want the benchmark to also report, per click, how often the Hijri day field's panel and the summary line's panel actually get painted. Then a regression in repaint behaviour shows up next to the timing, and a click that leaves the screen stale is not counted as fast.

Right now SpinClick makes sure the window exists, then alternates up and down clicks through the member-function pointers, timing each one with a QElapsedTimer. It records median_ms and p90_ms through Percentile. Nothing observes painting, so the numbers say nothing about whether a click reached the screen. Two panels matter. Form1->Panel2 holds the Hijri day field. Form1->Panel1 is where the summary line paints; the line is not its own window, so I count on its panel.

The least intrusive way to watch this is to subclass each panel's window procedure for the length of one benchmark run. A small RAII class can install a procedure with SetWindowProc and MakeWindowProc that counts WM_PAINT and forwards every message through CallWindowProc to the saved procedure, then restore that procedure in its destructor. Forwarding keeps the controls' behaviour unchanged, and restoring in the destructor means one benchmark instantiation leaves no hook behind for the next. I considered adding counters inside the form or the panels, but that would change production code just to measure it. The lambda captures this, so the object must not be copied or moved while installed. It only lives on the stack inside SpinClick, which is fine. This needs the ExtCtrls and Windows framework headers.

The counters should be reported per click, by dividing by clicks.size(), so field_paints and line_paints are comparable across iteration counts. I should check that clicks cannot be empty when the counters are computed. Percentile already indexes values.size() - 1, so it assumes at least one click. A healthy run should show about one paint per click on each panel. Zero means a stale display, and much more than one points to redundant invalidation.